In the Settings window's Permissions tab, a saved location whose path is too long for one line wraps, but its row is sometimes not tall enough for all of its lines. When the window is wider than its narrowest size, the last lines of a long path are cut off or covered by the next row. Every row should be exactly as tall as its wrapped path at any window width. The header and the rows should keep their 600-point column centred in the tab, so users can always read the full path of each location they have granted.

Right now the scroll area's content widget holds a single vertical layout. The header row is a fixed 600 by 35 widget, and each location row is fixed at 600 wide with a minimum height of 35. Both are added with Qt::AlignHCenter so they sit in the middle of a layout that spans the whole tab. That alignment causes the bug. When a layout places an aligned item, it gives the item the width the item asks for, 600 here. The height it gives is the one from heightForWidth at the layout's own width, which is wider. The path label needs fewer lines at that larger width, so the row gets fewer lines of height than it actually shows at 600, and the bottom lines disappear.

I don't want to keep the alignment and work around the height with a custom size hint. Instead I'll have the layout that computes the rows' heights be exactly 600 wide. I'll make a column widget with a fixed width of 600 and put the vertical layout on it. The header row (now only setFixedHeight(35)) and the rows_ layout go inside it with no alignment flags. The rows then fill the column and lose their own setFixedWidth. The content widget gets a horizontal layout with a stretch on each side of the column, with zero margins and spacing, so the centring stays the same. The existing 50-point side margins inside each row still set the label's width.

A test needs to open the real Settings window on the Permissions tab with paths long enough to wrap. It should resize to the narrowest width and to several wider ones, in both themes. For each row it should check that the path really wraps, that the label fits inside its row, and that the next row starts below it. One path should fit on one line of a wider row and the other should not, so both cases are covered.